The Qt window host can only be driven from outside with a Tab or Shift+Tab key, which is not enough to exercise text editing through a real window. Tests and tools need to send any key combination along with the text it types, feed input-method composition (preedit) text, make a middle click at a point, and ask where the host places the input-method caret. Without this, typing, composition, middle-click paste and caret placement in the real window stay untested.

Today postTabKey is the only way to inject input. It posts a QKeyEvent for Qt::Key_Tab, with the shift modifier when asked, to m_impl->host. I want a general postKey that takes a sequence string and the text the key produces. Parsing with QKeySequence::fromString in PortableText form lets callers write things like "Ctrl+V" the same way on every platform. I use the first combination for key and modifiers, and I return without posting anything when the sequence parses empty. A multi-chord sequence sends only its first chord, which is fine for single keystrokes. The text goes through unchanged as UTF-8, so non-printing keys just pass an empty string.

For composition, postPreedit posts a QInputMethodEvent with the preedit string and no attributes. That probably reaches the marked-text path in the text views. postMiddleClick maps the local point to global and posts a press with the middle button held, then a release with no buttons held, which is how a real click looks. inputMethodCaretRect has to answer immediately, so it uses sendEvent with a QInputMethodQueryEvent for Qt::ImCursorRectangle rather than posting, and converts the QRectF into a CGRect. The header still needs these four declarations. Tests should check that a posted key with text inserts that text, that preedit appears as marked text, that a middle click pastes, and that the reported caret rectangle follows the editor's caret.